During a refresh from the server, an incoming Add whose content equals an item already on the device is treated as a server-side copy. It is answered as done but never stored. A refresh is meant to make the device match the server exactly, duplicates included. Only a slow sync should collapse such copies.

In storeAdd, when a server Add arrives I look up device items with identical content through store.keysWithContent(text). If every equal device item already has its server item, I treat the Add as a copy left behind by an interrupted slow sync. The observer notes "not stored twice", and the item is never written. The check does not look at the sync type. So a refresh from the server, which asks the device to become the server's copy, silently drops any duplicates the server holds, and the device ends up with fewer items than the server.

The smallest fix is to run the lookup only when type is kAlertSlowSync. For every other type I use an empty list, so the existing !equalKeys.empty() branch falls through to a normal store. I am not restructuring the branch, because its reasoning is specific to slow sync. A test should check that a refresh with two identical server items leaves two device items, and that a slow sync still keeps only one.